The settings file loader and saver work directly on the form. They look up each control by object name, write stored text into labels, sliders, combo boxes and radio buttons, and read it back from them on save. Customer model, student points, director enabling and defaults go through a host callback interface. This ties config.ini handling to the widget tree, hides mismatched names behind runtime warnings, and makes round trips hard to test. Loading and saving should work on the values the feature tabs hold, and each tab should decide how to show what was loaded.

Today `SettingsFile` takes the form's `Widgets`, the form root and a `Host`. `load_group` walks a group's key rows and calls `apply_key_row`, which switches on `config::Kind` and finds the control with `findChild` by name. It sets a label and then a slider, a spin box or slider value, a combo index, a check box, or the radio button whose code matches. `save_group` and `key_row_value` reverse this. Anything that is not a widget goes through `Host`: the customer model flags, the student points, the director validator and widget enabling, the translator, and the defaults. The port and upgrade groups also write straight into line edits and the upgrade type combo box.

The key tables already describe every key. The missing piece is a place to keep the values other than the widgets. The config tables are being reworked so each row points at a member of a `config::Stored` through an accessor. With that in place, `config::read_group` and `config::write_group` can do all the per-kind conversion, and `SettingsFile` only has to copy between the feature-owned sections and a `Stored`. So the constructor will take the form root, the ports and a set of references to the teacher, student, board and director sections, the camera slots, the student region points, the port fields and the window choices. `gather` and `distribute` move those in and out. I could keep `Host` and give it getters for each section. But a host that only relays values adds nothing, and the tabs need to know when to redraw anyway, so notifications fit better.

Loading keeps the file's order. The port group fills `portforward::Fields` through the member pointer in each port row and then signals. The upgrade group goes into `m_upgrade`, which now also holds the address, the shown type text and the path field. After that it signals with `true`; first-run defaults signal with `false`. Then each tab group is read. One subtlety: when a tab shows a value, a combo box or spin box may clamp it. The old code read the next group with whatever the widgets had settled on. To keep that, I gather afresh before every group, read it, distribute, and emit that group's signal, so the owner can show it before the next read. For the director group the old code reacted to `Command_Type` and `Director_Strategy` only when the text was "0" or "1". Now I report whether each key was actually taken, and the director owner decides from its section.

The upgrade type needs care. The stored type now maps to `type_text` through `upgrade::type_choice` and `upgrade::type_items` at the choice's index. When no choice is found I clear the text rather than leave whatever was there. First-run defaults use the same helper with "AUTO" and set the default address. Setting the apply buttons' text is left to whoever handles the defaults signal. The language and translator requests become signals too.

Saving takes the language index from the choices and the port fields through the member pointers. The upgrade values come from `m_upgrade`, and the tab groups come from one `gather` followed by `write_group` per table. The widget includes and the `control` helper go away. The `data.tar.gz` backup label no longer belongs here. I still need to check that whoever receives the upgrade-group signal shows it. The main window wiring and `StudentTab` and the other tabs have to connect to the new signals and stop implementing `Host`.

The test rig no longer needs a host. It holds the sections itself and counts defaults through the signal. Tests should pin several things. A file loads into the sections and saves back unchanged. A missing file asks for defaults once. The student preset fallback key is still honoured. The director signal reports the two keys only when they are present. An unknown upgrade type saves as an empty type.